Widgets paint their text exactly as it is stored, so a host window that names a translation set never shows translated captions. Widget text, including a progress bar's formatted label, should show in the host's language when a translation exists. Widgets without a host should keep showing their text unchanged.

Today DUIWindow::OnPaint passes GetText() straight to DrawText. DUIProcessCtrl::OnPaintBar formats m_strTextFormat with the value the same way, without translating it. The container can report a translation id through OnGetTransId, but nothing asks it for one, so translation never reaches painting. I want a single helper on DUIWindow that turns a source string into the string to show. When there is no m_pContainer, or OnGetTransId does not return DM_ECODE_OK, it hands the text back unchanged. Otherwise it goes through DMApp::GetTrans with that set and an empty node. I prefer this helper to translating inside each paint routine because derived controls like the progress bar can reuse it. It also translates the format string before the value goes in, not the finished label, since the number must not break the lookup. GetTrans is documented to return the text as it is, with result 1, when there is no default translation object, so unlocalized apps still paint the original. I pass its code through unchanged and do not treat that as a failure.

DMApp needs GetTrans declared. The header needs the helper declared. The progress bar needs to call it. A test should pin down three cases: a widget with no container shows its own text, a host without a translation id shows the text unchanged, and a host with an id shows the translated string. That includes the progress label, where the value is substituted after translation.